The test suite always runs on a fresh SQLite file in a temporary folder. Now that the program can connect to PostgreSQL, through Qt's own driver or through the PostgreSQL ODBC driver, none of the tests exercise those paths. Differences in dialect, identity columns or locking would go unnoticed until they reach a ward. I want the same tests to run against a PostgreSQL server when I ask for it in the environment. Each run should stay isolated and leave nothing behind on the server. SQLite must stay the default, so that running without a server still works.

The test database fixture today creates a temporary directory and an SQLite file in it, and exposes path() so tests can reach it. Tests that simulate a second workstation call openSqlite(t->path()) directly, which ties them to SQLite. To run against PostgreSQL, the fixture has to choose its backend from KIV_TEST_DB. It keeps the ConnectionSettings it used, and it offers openOther(Database&) so a second connection opens through Database::open with the same settings whatever the backend. The server parameters come from KIV_PG_* variables with defaults, and the ODBC driver name comes from KIV_PG_ODBC_DRIVER. I also want configText() so tests that go through config.txt can name the same database. Since "postgres-odbc" is now a driver name AppConfig accepts, that text can state it directly.

For isolation I give each TestDb its own schema rather than its own database. That is cheaper, and I can reach it through libpq's options=-csearch_path. A separate admin connection creates the schema, and the destructor drops it. That makes the fixture non-copyable, because a copy would drop the schema twice. There is one subtle difference. When rows are inserted with explicit IDs, SQLite's rowid moves past them, but a PostgreSQL identity sequence does not. The program's own inserts would then collide. So after seeding I need syncIdentity(table) to set the sequence beyond the maximum key.

Tests that rely on SQLite's whole-file write lock cannot hold on a server, because it locks rows. aWriteThatCannotGetTheDatabaseIsBusy should skip when onServer() is true rather than fail. Other callers of openSqlite(t->path()) probably need the same switch to openOther. The test that matters most is the two-workstation write: it should pass on all three backends. The fixture should also leave no schema behind after it ends.